Every dialog currently defines its own private copies of the modal result codes: OK as 1, cancel or closed as 2, and in one place Yes as 6. These are literal integers, and the names differ from one dialog to another (cancel in one, closed in another). The rename-track dialog and its siblings should all report results through one shared set of codes. That way callers that compare results, and any future dialog, cannot drift out of step.

Right now TRenameTrackDlg keeps anonymous-namespace constants s_nOkResult = 1 and s_nCancelResult = 2. It passes them to done() from OKClick, from the Cancel button lambda and from reject(). The same pair, or a variant named s_nClosedResult, is repeated in the options dialog, tip displayer, about box, burner form, export dialog, update checker, WAV fixer and track player. The export dialog also hardcodes 6 for a Yes answer. Nothing ties these numbers to each other or to whoever reads the result, so a typo in one file would go unnoticed.

I'll put the codes in one engine/base header, ModalResults.h, and have every dialog use ModalResult::Ok, ModalResult::Cancel and ModalResult::Yes. The values have to stay 1, 2 and 6 so callers that still compare against raw integers keep working. I'll check the header's definitions against that. Where a dialog used "closed", I'll map it to Cancel, since both were 2. Dialog-specific codes such as s_nInstalledResult and s_nRepairedResult stay local because they carry their own meaning. I'm also moving the FormLook include into sorted order next to the new include. A test should open the rename dialog and check that OK with a valid name gives 1, that Cancel or Escape gives 2, and that a name with a forbidden character leaves the dialog open.